When a database runs through a Firebird server on the same machine, that server writes the run's files as its own account. This happens on Debian, for example. The loopback server test checks that a restore produces the file, but not who owns it. We want the test to confirm that the restored file belongs to the server's account.

The loopback test currently restores into `restored.fb`, checks that the file exists, and checks its page size. It says nothing about ownership. The tool now works out which process serves the attachment, reads that process's account, and lets that account into the run folder and pipe. So the point worth pinning is that the server, not our process, creates the file, just as a packaged server running under its own user would. If the test only checks that the file exists, it would still pass if the server were accidentally running as us.

I'll `stat` the restored file and look up `server.Account()` with `getpwnam`. Then I assert that `st_uid` equals that account's `pw_uid`. A null `passwd` is a hard failure and prints the account name. That needs `pwd.h` and `sys/stat.h` in the test. The test helper probably has to expose `Account()` for this to work; that still needs a look.